Splitting a text into lines now copies every line into its own string. A file made of many short lines therefore takes memory far beyond its own size, because each line costs a few dozen bytes before it holds any content. Line access should cost memory in proportion to the file's size, so that large files of short lines can be handled. Each line's content and its line end should still be readable just as splitting gives them today.

splitLines returns a vector of std::string. A line ends at CRLF, a lone CR or a lone LF. A last line with no line end still counts, and a line end at the very end starts no further line. Each std::string carries its own header and often a heap block, so a file of many short lines costs several times its byte count. I plan to keep only where each line starts, as a uint32_t offset into the text the caller already holds, and hand out string_views for the line, its end and the two together. A vector of string_views would work but costs sixteen bytes a line instead of four. The price is that the text must outlive the object and be under 4 GB. The header has to say so, and it needs cstdint. The constructor should probably refuse or assert on larger input.

A line's end is found from the next start or from the end of the text, looking back to decide between "\r\n", "\r", "\n" and "". Tests should compare it with splitLines on mixed CRLF, CR and LF text, on a trailing line end, on a last line without one, on empty input, and on a CR at the very end. They should also check that whole() joined over all lines gives back the exact bytes. Callers that hold splitLines results over large files probably need moving to the new class, and that still needs a look.